The simulator only plays a compression-style cycle: load, hold, release, with shifting baselines and stray trigger pulses. I need an option, `--pull`, that plays pull tests instead. The force rests near zero, rises to a peak of 200 to 600 over 1.2 to 2 s, then drops straight back to rest. The trigger input is on exactly during the rise, so client software that watches for a break can be exercised.

ForceSignal today runs Rest, Ramp, Hold, Release. Each Rest after the first takes its baseline from nextBaseline_, the ramp peak comes from pickPeak, and the ramp has an eased shape. Ramp may also toggle gross/net display. Outside the trigger window, rng_.chance(2) adds a one-frame stray pulse. A pull test never holds, so I will add a pull flag to the constructor and reuse the same phase machine and seeded RNG rather than write a second generator.

In pull mode, each Rest baseline comes from between(-20, 20). Ramp picks a peak between 2000 and 6000, lasts frames(1200, 2000), sets triggerLeft_ to the ramp length, and returns early, skipping pickPeak and the gross/net switch. The curve becomes sqrt(t), and the end of Ramp jumps to Rest as the break. Stray pulses are suppressed. The flag then has to go through Options, the parser, the help text and the Simulator.

The test checks both 160 and 320 fps. It should pin down that:
- the frame before each trigger drop is near the peak range, 1900 to 6010;
- the frame after the drop is back near rest, |count| under 40;
- no untriggered frame leaves rest;
- at least 8 breaks occur in 30 s.